Restoring a saved chunk is slower than it should be on large chunks. Before the records are used, the chunk is read twice, once with 32-bit fields and once with 64-bit fields, to decide which width it was written in. Each pass goes through the generic byte cursor, copying every field into its own buffer. The known-key lookups also run once per record rather than once per distinct key. Loading should get cheaper while keeping exactly the same records and the same width choice, including for old chunks and trailing partial records.

ReadRecords walks the chunk with a GT::ByteCursor, pulls each field into a GT::ByteVector through TakeBytes, and turns it into a number with GT::DecodeInt32(..., true). That means per-field copying and a general decoder for what is really a big-endian fold. I plan to fold the bytes in place with a small lambda: shift a uint32_t left by 8 and OR in the next byte, over `width` bytes, then cast to int32_t. The loop runs while chunk.size() - at >= 2 * width. Because `at` only grows while at least a full record remains, the subtraction never underflows and a trailing partial record is dropped. I assume TakeBytes did the same, but that needs a check. The loop also relies on width being nonzero, so callers probably pass only 4 or 8. For width 8 the fold keeps the low four bytes of each 64-bit field. I still need to confirm DecodeInt32 gave the same value for an 8-byte input, since the width vote depends on it.

In RestoreChunk, knownKeys checks IsCcRecordKey, isTableKey and findExtra for every record, then puts the matches in a std::set. The comment already says 64-bit chunks read at width 4 give many equal keys. So I will collect the distinct keys in an unordered_set first and count_if over them, which runs the predicates once per distinct key. The count is the same distinct-known-key count as before, and std::set is no longer needed. The unordered_set header is already included, and count_if comes from algorithm.

Tests should check that records read at both widths match the old reader, including negative values and trailing bytes. They should check that the chosen width is unchanged for 32-bit chunks, 64-bit chunks and pre-patch chunks. They should also cover a chunk with many repeated keys, including a key of 0.